Window icons are loaded at the system DPI's icon size and never updated. When a dialog sits on, or is moved to, a monitor with different scaling, its title-bar and taskbar icons come out blurry or the wrong size. Icons should follow each window's own DPI and be reloaded when that DPI changes. Older Windows without per-monitor DPI support must keep working as before.

Today LoadProgramIcon takes only a resource id and a big/small flag. It asks GetSystemMetrics for the icon size, which always answers for the system DPI, and loads with LR_SHARED. On a second monitor with other scaling the size is wrong for the window. Windows also advises against LR_SHARED for any size other than the system's. So I'm changing the header's API. WindowDpi(HWND) uses GetDpiForWindow when it exists and otherwise falls back to the screen's LOGPIXELSY, then 96. IconSizeFor uses GetSystemMetricsForDpi when it exists. LoadProgramIconOfSize caches each handle by id and size for the process lifetime, because shared handles are no longer used and the window icons and the painting still need long-lived ones. I look both calls up at run time because the program still runs on Windows 7 and 8. LoadProgramIcon now takes the HWND.

The backend has to remember which resource ids went to SetIcon (0 means none). Then on WM_DPICHANGED, RefreshIcons can load and set them again at the new size. Every caller of LoadProgramIcon needs updating for the new parameter, and that still needs a look. In the same header I'm also adding m_focus_parked. When a focused button gets disabled, the focus stays on the dialog window until the user moves it, so Enter does nothing and a later activation doesn't move focus to the next button. A test should pin down that behaviour: focus after disable and after activation, no command or close request on Enter, and Tab reaching Finish.